Rescheduling a delayed call through the timer queue today adds a second queued entry, so the same call can run twice, once at the old time and once at the new. Re-adding a record that still carries the id of a queued call should replace that call and give back a fresh id.

Right now TimerQueue::Add ignores whatever id the incoming DelayedCall holds. It overwrites it with ++q.lastId and queues the record next to any entry that already has the old id, so a record that is already queued ends up in the queue twice. I want Add to treat a nonzero record.id as "reschedule this call". I could have callers run Cancel and then Add, but that takes the lock twice and leaves a gap where neither entry is queued, or both. Instead I'll pull the old entry out inside the same locked step. To do that I'm moving RemoveIf's extraction loop into an ExtractIf helper that Add can reuse. The extracted entries go into a local declared before the guard, so they are destroyed after the lock is released, which matches what RemoveIf already does.

Edge cases: after Shutdown the record is still dropped and 0 is returned. An id that is no longer queued simply matches nothing. The new id is still fresh and never reused. The header comment for Add needs to state the replacement. The test should add a call, re-add a record carrying its id with a longer delay, and check three things: the count stays at 1, nothing runs at the first deadline, and only the replacement runs at the second.